The status line in the menu and the tooltip each work out the last backup's date and time from its stamp file in their own way. The "[...]" placeholder is spelled out separately in several places. The menu refresh also reads the stamp even when no last backup type is known. Both places should always agree and treat a missing type safely.

Today `refreshLastBackup` returns early while a run is active. Otherwise it reads the stamp file for `*lastBackupType` and parses it with `parseBackupStamp`. It then sets the status line to the formatted date plus `stampTimePart`, or to the file-local `kLastBackupUnknown`. Unlike the tooltip code, it never checks `lastBackupType` before dereferencing it. That is probably wrong when no type has been read yet. `refreshToolTip` repeats the same read, parse and format, with the check. The menu loader hard-codes "[...]" as well.

I want one const helper on the controller that returns the date text as an optional. It gives nothing when the type is empty or the stamp is missing or malformed. The status line uses it with `kLastBackupUnknown` as the fallback, and the tooltip uses an empty string. I prefer this to a second copy with a guard, because the two copies would drift again. The placeholder moves to the shared interface header with the images, so this file drops its local constant. `setResultImage` still runs after the title is set.

A test should cover three cases:
- With no type, the line reads "[...]" and the tooltip is empty.
- With a malformed stamp, the result is the same.
- With a valid stamp, both show identical text.